A recorded live game does not always play back the same way. The recording stamps each input with the time the game has reached when the input is written, not with the input's own moment. If a key is handed on before or after the ticks due by its moment, the script and the replay differ. Each input, and each held-key repeat, should be recorded at its own moment so that replay checks succeed.

Today `Recording::now()` returns `program_.runtime.now()`, which is where the game's clock stands when the recording is told about an input. In `LiveDriver::deliver`, `catch_up()` runs before the action, so the game may be past or short of the moment the key actually arrived. Repeats in `run_game_until` fire at `at`, which is the larger of the due time and the runtime's clock. The scenario runner runs every tick due by a line's time before the input on that line. So a line stamped with the wrong time replays a different game. I will have the driver own the moment. It keeps an `input_moment_`: `game_clock_.now()` when `deliver` starts, and `*due` while repeats are taken, saved and restored with `std::exchange` so the outer moment survives. The recording reads it through a callback passed to its constructor. I prefer this to pushing the time into every record call, because the callback leaves the other record calls alone.

Without a callback, the recording falls back to the runtime's clock. `check_state` must still write the time the game has come to, not the input moment, so it stamps its lines with `program_.runtime.now()` directly. A test should record a key that arrives while the game lags or leads its clock, and a held key's repeats. It should check that each line carries the input's own moment and that the runner replays the script cleanly.